The fast path for a repeating forward block copy (ED B0, LDIR) still does one pass at a time. Every pass looks up both memory pages again, checks the opcode again and pays the cycle budget again. Long copies are therefore much slower than they need to be.

I want large copies to run much faster while behaving exactly as they do today:
- the same bytes end up in memory, including copies whose target overlaps their source;
- HL, DE, BC and the cycles charged end up the same;
- a copy that overwrites its own ED B0 instruction stops repeating at the right moment.

Today `repeat_copy_forward` checks once that the ED B0 sits in a readable page and does not straddle its end. Then it loops while the budget is positive and both opcode bytes still read ED B0. Each time round it fetches the source and target pages and copies one byte. It advances `from` and `to` with 16-bit wrap and decrements `count`. It takes `PASS` off the budget, and also `BLOCK_REPEAT_EXTRA` unless `count` hit zero. All of that per-byte work is the cost I want to remove.

My plan is to handle a whole stretch of passes in one go. I bound the stretch by four things:
- the remaining `count`;
- the bytes left in the current source page;
- the bytes left in the current target page;
- the number of passes the budget still lets start.

A pass begins only while the budget is positive, and every pass except the last costs `PASS + BLOCK_REPEAT_EXTRA`. So the number of passes that can start is the budget divided by that repeating cost, rounded up. If I charge every pass in the stretch the repeating cost, I have to give back `BLOCK_REPEAT_EXTRA` when `count` reaches zero. That keeps the budget arithmetic identical to the old loop.

I can't use memcpy or memmove. When DE is just above HL, LDIR re-reads bytes it has just written, which is how people fill memory with it. A plain forward byte loop keeps that behaviour, so I use one. For `value` I take the last byte written, `target[n-1]`, which is what the final pass stored. The other hazard is a copy that writes over its own opcode. If the target range reaches either byte of the ED B0, I cut the stretch short so it ends with that write. The outer loop then re-checks the opcode before carrying on, just as the per-pass check did. I compare raw pointers for this, which assumes the write page and the read page for the same address share storage when they can alias. That still needs a look for banked or ROM-shadowed pages, but if they don't alias, no write can change the opcode anyway.

Tests should compare the result with single-stepping in these cases:
- a budget that runs out partway through a stretch, including exact multiples of the pass cost;
- `count` finishing on the last affordable pass;
- source and target crossing page boundaries separately, and wrapping at 0xFFFF;
- an overlapping fill with DE one above HL;
- copies that overwrite the E D byte, the B0 byte, or neither.

In every case, memory, HL, DE, BC and the remaining clocks should all match.